In the report dialog, the left-hand panel is fixed at 196 pixels wide. That is too narrow for the longest tree node, "Average usage through week", so it gets cut off. Depending on the font and DPI, the account-period texts in the combo box can also be cut off. When the period dropdown opens, its list should show each period's full text even where the closed box has to truncate it. The tree's item indentation should also be tighter, so node labels fit better in the panel.

Right now makeTree builds the report tree with the default indentation, and the constructor pins leftBox to a hard 196 pixels. That width was chosen without looking at the font. With a larger font or a higher scale, "Average usage through week" no longer fits. The AccountComboBox lives in the same column, so its period strings get cut as well. Its popup view takes its width from the box, which means opening the list doesn't show the whole period either.

I'll fix the indentation to 14 in makeTree so node labels get more room. Then I'll compute the panel width from TreeView1's font metrics: the advance of that longest node text, plus the indentation, plus some margin. I keep 196 as the floor, so the layout never gets smaller than it is now. Measuring the real string is better than just picking a bigger constant, because the result follows the font. The 24-pixel margin is a guess meant to cover the branch decoration and the frame; I should check it against the actual style. Two changes handle the combo. First, AdjustToMinimumContentsLengthWithIcon stops the box from trying to grow to its longest item and pushing against the fixed panel. Second, in FormShow, after the periods are repopulated, I set the popup view's minimum width to sizeHintForColumn(0) plus a margin, so the list can be wider than the box. It has to happen there, because the items only exist after addItems.

Edge cases: an empty periods list makes sizeHintForColumn small, which is harmless. A test should check that leftBox is at least 196 wide and can hold the measured string. It should also check that after FormShow the combo's view is at least as wide as its widest item. The QAbstractItemView include names the type that view() returns.